The update checker starts at launch even when the app's info has no usable update address, so builds without one still set up an updater that can never succeed. When a check the user starts by hand fails, the failure appears as a plain information box with an OK button, not the program's usual failure alert. Wanted: no updater at all unless the configured update address is a real web address, and a failed manual check reported the same way as other failures, so users see one consistent failure alert.

Right now `initializeUpdate` calls `sharedUpdate` unconditionally, so the shared controller is always built, whatever the "UpdateURL" info string holds. In `fetchEnded`, a failed manual fetch hides the check window and calls `showAlert` with "UpdateFailed" and "UpdateFailedTip". `showAlert` builds a `QMessageBox` of type Information unless a test presenter is installed. So a missing address is found only when a fetch fails, and a failure looks like an ordinary notice.

I add `isAvailable`, which checks `infoString("UpdateURL")` with `kx::isWebAddress`, and have `initializeUpdate` create the shared instance only when that holds. An empty or non-web value then means no updater. I gate at initialization instead of inside the fetch so nothing is built at launch when there is nowhere to fetch from. Other callers of `sharedUpdate`, probably menu actions, still need a look: they may also need to check `isAvailable`, or they would build the controller anyway.

For failures I add `showFailure`. It still calls the installed presenter first, so tests keep catching alerts without a dialog. Otherwise it calls `showFailureAlert` from "graphics/failure_alert.h" with no parent, the message, the informative text and an empty third field. `showAlert` stays for non-failure notices. Including that header probably brings in a name that clashes with the file-local `alertPresenter()`, so I rename it `updateAlertPresenter()`. The local `localized` helper goes too, in favour of `kx::localized`, which another file now uses in place of `kx::templates::localized`. I still need to check that it reads the main bundle's localized strings as the old helper did, or the OK and failure texts could change.

Tests should pin down that `initializeUpdate` builds no shared controller when "UpdateURL" is missing, empty or not a web address, and builds one for a valid http(s) address. They should also check that a failed manual check reaches the installed presenter with the UpdateFailed and UpdateFailedTip strings, and that a failed automatic check shows nothing.